In-place appending, where a variable gets the old value of that same variable plus something, still looks the variable up by name on every pass. In tight loops this repeated lookup is needless work. It should find the variable faster and still give the same results.

Today `AdditionExpression::AppendInPlace` asks `parser->variables.GetUnshared` for the old value using only `line[2]->text`, the variable's name. This happens on every step of a loop that builds up a value, and it fits the wider work of cutting per-step cost, such as reusing run results instead of allocating new ones. The variable operand is a `VariableExpression` that probably already carries a resolved `slot`. I want to pass that slot along with the name so the lookup can go straight to the storage. I keep the name as well, so the variables store can fall back to it when the slot is not resolved yet.

The cast of `line[2]` to `VariableExpression*` relies on the earlier checks in this function, which return `nullptr` unless the line has the right shape. I still need to confirm that those checks guarantee a variable at that position. The guard stays as it is: the append happens in place only when `old` is non-null and is not the appended value itself. A test should loop over an append to a string variable and check the final text. It should also check that a value shared with another variable is left unchanged, and that a slot which is stale or not yet resolved still reaches the right variable.